After wcadmin fills a PostgreSQL base in bulk, the base has no planner statistics when the command returns. This happens with a Squish import, with a copy from another base, and with the demo generator. Until autovacuum gets to the tables, the planner treats them as empty. The client's first counts and message listings then walk whole indexes and are slow. The wanted outcome is that every bulk-loading command leaves the base's tables freshly analysed, so the very first client session gets good plans. It should touch only the base's own tables, because the database may hold other schemas.

At the moment the bulk paths in wcadmin (import squish, copy and demo) insert many rows and commit, then return. No explicit ANALYZE runs, so pg_stat_user_tables.last_analyze stays NULL for tables such as messages, text_index and message_runs. Autovacuum may get to them eventually. Until it does, the planner works from its estimate for never-analysed tables, which probably looks near-empty, and picks poor plans for the client's first counts and listings. That lag is the root cause.

I plan to add a refreshStatistics() operation on the storage interface. In the PostgreSQL backend it runs a single ANALYZE restricted to kBaseTables. A bare ANALYZE would be simpler, but it would scan every schema in the database, and the base may share a database with unrelated data. Reusing the existing table list keeps the command scoped to what wcadmin owns. The bulk commands should call it once their load is finished, after the commit, so the statistics reflect the committed rows. The other backends and the interface declaration still need a look, to decide whether they get a no-op or their own equivalent. I also need to check that the copy path calls it on the destination base and not on the source.

For the test, I want to tell ANALYZE apart from autovacuum. That means checking last_analyze, not last_autoanalyze. A small DO block raises an exception when the value is NULL, so the RunSql helper's success flag answers the question directly. The test inits a base and adds a conference, then asserts messages is not yet analysed. Without that guard the later checks would prove nothing. After a Squish import of the chainik fixture, it checks messages, text_index and message_runs. It then copies the base and checks messages on the copy. Finally it inits a separate base, runs demo with 50 messages, and checks messages there.

One edge case is init itself. Init should not analyse, or the precondition fails. That also keeps init cheap. A failed ANALYZE should probably be reported and not ignored, since the method returns the run's ok() result.